Screen readers get nothing useful from our windows today. Assistive technology asking a host window for its accessible object gets no view tree, and moving keyboard focus between views never tells it anything. Blind and low-vision users cannot find out what is on screen or follow where focus goes. Windows should expose their content to assistive technology and report focus moves.

Right now HostWindow does not provide accessibleRoot(). When keyboard focus changes, the KeyboardFocus::setOnFocusChanged callback only asks the input method to refresh with Qt::ImQueryAll. Nothing reaches assistive technology. The rest of the work sits in a bridge that installs a Qt accessibility factory. That factory maps a HostWindow QObject to a ViewAccessible for its Window. So from this file I only need two small hooks. I would rather not construct interfaces here. Overriding accessibleRoot() to return QAccessible::queryAccessibleInterface on this window sends the request through whatever factory is registered, and with no factory installed it returns nothing. I need a const_cast because the query takes a non-const QObject.

For focus, I keep the existing callback and add a FocusChanged notification carrying KeyboardFocus::firstResponder(). I post it after the input-method update, so both are refreshed. firstResponder() may be null when focus is cleared, and the notification layer has to accept that. The bridge probably drops views that are not shown. A test should check that a window answers with the bridge's interface once the bridge is installed. It should also check that moving focus delivers one focus event, which the bridge's event sink can capture.